When the batch tool cannot read or write something, it names the path but not the reason. "Cannot read [x]" looks the same whether the file is missing or is a symbolic link whose target is gone. "Cannot write [y]" gives no hint about a missing folder, a path under a regular file, or missing permissions. Each message should end with the reason, for example ": No such file or directory", ": Broken symbolic link" or ": Not a directory". Separately, the `wavelet` window program should answer `--version` and `--help` on a machine with no display. Without a display it should report that in a single line and exit with status 1.

Today the batch tool's main reports output failures through `CannotWriteText(output->Name())` alone, both when opening fails and after the final commit. `BatchOutput` has no way to say why. The images directory check combines `is_directory` and `access` into one condition and prints the same bare "Cannot write" for either failure. Read failures arrive as strings in `inputs.Errors`. Those messages probably need a look too, so that they carry the reason and can tell a dangling link apart from a missing file.

I could format `strerror(errno)` at each call site in main, but by then errno is unreliable. The commit happens long after the open, and other calls run in between. Instead I carry the reason with the thing that failed. `BatchOutput` gets a `FailureReason()` that is empty by default. `AtomicFileWriter` exposes `ReasonOf(error_)`. `FileOutput` keeps the reason from its `Commit()` outcome and falls back to the writer's own reason. In main, one small helper appends ": reason" only when a reason exists, so a failure with no known reason still reads as before.

For the images directory I split the two checks. If `create_directories` reported an error, I use its message. If the path still isn't a directory, I fall back to ENOTDIR's text. An `access` failure reports errno, taken right after the call. A broken symbolic link is an edge case: the system would report "No such file or directory", which hides the real cause. The reader therefore has to detect the link and say "Broken symbolic link" itself. The window program needs to handle `--version` and `--help` before it needs a platform, and the no-display case should print one line and exit with 1 instead of aborting. That work lives in the window's startup code.

The test in the batch suite creates a symlink to a nonexistent target, which needs `unistd.h`. It checks these messages:
- "Cannot read [link]: Broken symbolic link"
- "Cannot read [missing]: No such file or directory"
- a write to a path under a nonexistent folder ending in ": No such file or directory"
- `--images` under a regular file ending in "]: Not a directory"

For the window, it runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that `--version` prints exactly "wavelet " plus `kBuildVersion` and a newline. It checks that `--help` output starts with "usage: wavelet". With no arguments, the exit status must be 1 and stderr must contain exactly one newline and the words "no display was found"; counting the newlines needs `algorithm`.